The strict XML reader accepts two documents it should refuse, and fuzzing has turned up both. The first is a DOCTYPE whose name is not a valid XML Name, such as "<!DOCTYPE }xmldict ...>". The second comes through the text entry point: a declaration that gives the encoding pseudo-attribute twice, such as encoding="UTF0" encoding="UTF-8". Both documents are not well-formed, so both must be refused in every input form. A declaration that names an unknown encoding in text that is already decoded should still be accepted, because that encoding is never applied.

Well-formedness is checked by running a QXmlStreamReader in isWellFormed and then refusing the extra cases it lets through. At present those are a DTD after the root, a second DTD, and any DTD that declares entities. The DTD token passes if none of those holds. Nothing checks reader.dtdName(), and QXmlStreamReader takes any word as the document type's name. So "}xmldict" gets through. I want to refuse a DTD whose name is not an XML 1.0 Name.

For that I need a Name test that follows the fifth-edition productions, since that is the grammar QXmlStreamReader reads names by. The first character has to be a NameStartChar. Later characters may also be '-', '.', digits, U+00B7, U+0300–U+036F and U+203F–U+2040. The ranges include supplementary planes up to U+EFFFF, so I convert to UCS-4 first rather than walk UTF-16 units. An empty name is not a Name. The condition goes into the DTD case next to the existing ones, with a comment saying why. The header comment's list of what the reader lets pass also needs the new item.

The second problem is in checkedText. Today it checks the characters and converts them to UTF-8. It then builds a QString from the document, neutralises control references and gives that string to QXmlStreamReader. When the reader is given a QString it does not apply the declared encoding, and that path apparently lets a duplicated encoding attribute pass. The bytes path does not have this gap. I will parse the declaration with readDeclaration before anything else and refuse when it returns no value. I expect it to return nothing for a duplicated attribute, but I should confirm that rather than assume it. This check only works if readDeclaration also accepts chars that have no declaration and returns an empty one.

With the declaration in hand, I can take the faster route in the common case. If it names no encoding, or canonicalEncoding gives "UTF-8", the UTF-8 I already built can go through the same device-based check the bytes path uses. That check reads through a QBuffer so the reader decodes a few kilobytes at a time instead of decoding everything at once. I will move that block out of fromBytes into a function, isWellFormedUtf8, and have both callers use it. fromBytes then shortens to isXmlUtf8(body) && isWellFormedUtf8(bytes), with the byte order mark still removed afterwards.

I cannot send everything through the UTF-8 reader. If the declaration names another encoding, QXmlStreamReader would decode the UTF-8 bytes as that encoding and could refuse valid text or misread it. For those cases I keep the existing QString path, which ignores the declared encoding. That is why text declaring "x-unknown" must still be accepted. One edge case: the QString path reads document, which may begin with a byte order mark, while the UTF-8 path reads chars, which has none. The device reader copes with either, but I should check that a leading BOM still gives the same result in both paths.

Tests to add: in the strict well-formedness table, the fuzzed case "<!DOCTYPE }xmldict PUBLIC ...>" followed by a normal document, expecting refusal. In the text-form table, the double-encoding declaration is refused, and a declaration naming "x-unknown" is accepted. The existing cases for BOMs, control references and text after the root should pass unchanged, which shows the UTF-8 shortcut behaves like the old path.